The UI module cannot substitute its own behaviour for the library's setting-value check, user-quality restore, custom paper size or Transact run. Nothing in it frees its brushes and chapter buffer when a context is truly destroyed. The UI needs its own handling of these operations wherever the library performs them, and it needs its per-context state released on real destruction. A context parked in the cache should keep that state.

Right now InstallUiForms hands the core a pointer to the constexpr kUiForms. That object only carries initEnvironment and the page table, so every caller of EvaluateSettingValue, ReapplyUserQualityFile, GetUserPaperSize and RunTransacts gets the library's own behaviour. The core now offers slots for these handlers in ContextForms: checkSettingValue, applyUserQuality, userPaperSize and runTransacts. It also offers destroyContext, which runs after the feature-module list is freed and before the work area is, and never for a cached context. So the UI module has to fill those slots. Its handlers come from ui_forms.h and ui_start.h: CheckSettingValueUI, ApplyUserMacroQuality, UiGetPaperMetricSize, RunRuleActions and ReleaseUiContextState.

I would rather not widen the constexpr initializer, since that would mean listing every field in order. Instead I copy kUiForms into a function-local static built by a lambda and set the five fields there. The static is built lazily and once, and InstallUiForms passes its address. The pointer stays valid for the life of the process, which SetContextForms needs. A test should install the forms, check that each of the five pointers is set, and check that destroying a cached context does not call the release.